When a FAT window cannot be loaded, reading a cluster's FAT entry quietly returns the end-of-chain mark. This happens when the window is unreadable, lies beyond the FAT, or when a dirty window cannot be written back first. Chain walks and the directory scan then treat a broken chain as a short, healthy file and do not flag any damage. In the write-back case the allocator and the free-count path may not notice either. A failed FAT read should be reported as damage wherever it happens. A plain single-entry read may keep answering the end mark.

Today `__getFatEntry` returns `FAT_ENT_EOC` whenever `loadWindowLocked` fails, so callers cannot tell an end of chain from a failed read. The allocator and the free count work around this with a shared `fat_io_error_` flag. Only `__loadWindowSlow` sets it, on a read error, so a dirty window that fails to flush before the switch never raises it. `findFreeLocked` also checks `fatbuf_index_ < 0` after each read, which adds a third way of sensing failure. The flag is state on the object that each caller must clear first and check afterwards. Chain walks do not check it at all, and that is why a lost window looks like a clean end.

I want one primitive, `readFatEntryLocked`, that returns success as a bool and writes the entry through a pointer. It covers every cause of failure because it rests on `loadWindowLocked`. `__getFatEntry` becomes a thin wrapper that keeps the old end-mark answer, so single reads behave as before. `findFreeLocked` and `countFreeClustersLocked` return bool and report the value through an out-parameter, and the flag goes away. `__findFirstFreeFatEntry` breaks out of its stages on a false return, and `PBR::read` fails when the count fails. The chain walk also needs to move onto the new call, and so does PLIX's directory scan, which is why PLIX becomes a friend. I still need to check every other reader of `__getFatEntry` to see whether it must tell the two cases apart.

A test should build a chain that crosses into the second FAT window and cover two faults. One makes that window unreadable. The other leaves the first window dirty while its write-back fails. In both cases `getClusterChain` should report damage and return only the clusters reached, while `getFatEntry` still answers `FAT_ENT_EOC`. Once the fault is cleared, the full chain should come back undamaged.